The Settings tab, which should only be a view that stores options, reaches straight into the tray icon to rewrite its idle tip whenever "connect on single click" is toggled. The tab and the Customize dialog should stop depending on the tray status, while the tray tip keeps following that setting.

Today SettingsTab takes a TrayStatus reference in its constructor and keeps it in m_tray. chkConnectSingleClick_Click stores the box and then calls applyIdleTrayTip, which sets the tip from TrayStatus::idleTip using the box's check value. Because of that, frmBrisvane::Links carries a TrayStatus "tray" field only to pass it through to the tab, and BrisvaneApp fills it with *m_tray. The dialog is meant to be a view, so this wiring is the odd one out. I'll drop the parameter, the member, the include, the forward declarations and applyIdleTrayTip, and remove the field from Links and its use in buildPages and in BrisvaneApp.

The tab then just saves Keys::ConnectSingleClick. BrisvaneApp still sets the idle tip from the model at startup in LoadFormSettings. What keeps the tip in step when the box is toggled later still needs a look; it probably belongs on the app side, which already owns m_tray. A test should toggle the box and check that the tip follows the stored value.